Several rejection tests read the error message straight off the result of `neu_bauen`, `band`, `dasam::ct_lesen` and `dasam::verpflanzen`. If a regression makes one of these calls succeed, the test reads an error that isn't there. It then crashes the test binary or compares garbage, instead of saying plainly that bad input was accepted. I want each of these tests to first fail cleanly with a short German message naming what was wrongly accepted, and only then compare the message text. A broken rejection should show up as a readable test failure, not a crash.

Today the rejection tests in the Neubau and Verpflanzen groups use one pattern. They call the operation and pass `.error()` of its result straight into `EXPECT_EQ` against the expected text. This covers the table-driven loop in Ablehnungen, the 65536-index strip, the 65540-index strips for sections 0 and 2, the 65537-point mesh, the section reaching past the render part, and the empty or wrongly indexed skin. All of it assumes the call actually fails. The result type is probably an expected-style value-or-error. On such a type, asking for the error when a value is held is undefined behaviour, or at best an exception. So a regression that lets bad input through does not produce a clean "expected failure" message. It produces a crash or a comparison against whatever memory happens to be there, and that hides which check stopped working.

The same file already shows the guarded form. `passt` is checked with `ASSERT_TRUE(passt) << passt.error()` before `passt->band` is read. I want the mirror of that for the rejection side. I bind the result to a local, assert that it is false with a message naming what was accepted, and only then compare the error. For example, that would be "65536 Indizes angenommen" or "Hautdreieck ueber die Punkte hinaus angenommen". `ASSERT_FALSE` stops the test at that point, so `.error()` is never reached on a success. The messages are short German phrases in the tone of the existing ones. A plain `EXPECT_FALSE` would not do, because the next line would still read `.error()` and hit the same problem.

The loops need a moment's thought. In Ablehnungen each case `f` is run in a loop. In SechzehnBitGrenzen the loop runs over sections 0 and 2. An `ASSERT_FALSE` inside a loop returns from the whole test function, so cases after the first wrongly accepted one go unchecked. I accept that. A success where rejection is expected is a serious break, and one clear message beats a cascade. For the strip loop I put the section number `s` into the assertion message, so the failure says which section's strip got through. The error comparison keeps its `<< s`. In Ablehnungen the message is generic, "angenommen statt abgelehnt". The expected text is not printed there because the `EXPECT_EQ` is never reached.

Nothing about the expected texts changes. I keep every string exactly as it is, including the `text::f` formatting in the render-part test and the skin-triangle test. The only change is that the result is held in a named local (`r`, `zu_lang`, `zu_viele`, `leer`, `falsch`) and checked first. The calls themselves keep their arguments. That includes `f.anpassen`, the `band(65532, s)` call, and `std::nullopt` for `verpflanzen`.

Other test files are being touched alongside this with new cases, but those don't bear on this pattern. I still need to look over them and the rest of this file for other bare `.error()` calls on results that might succeed, so the guard is applied consistently.

What this pins down is behaviour under regression rather than under normal runs. When everything is correct, each test passes exactly as before, with the same message comparisons. When a rejection breaks, the test now ends at a readable assertion that names the input which slipped through, and it never touches the error of a successful result.